The filter base class does not hold its own lock. Each concrete filter has to create one, pass a pointer to the base, and pass the same pointer again to every pin. Clang's thread-safety analysis cannot tell that the filter's lock and the pins' lock are the same object, so the pin and filter lock notes go unchecked against each other. Every new filter also repeats this setup. Separately, `Graph()` and `EventSink()` return raw pointers, and these can outlive the filter's hold on them. The base should own the lock, and the pins should provably use it. Both views should hand out pointers the caller can keep safely.

Today `FilterBase` keeps `CritLock* const lock`, a protected pointer that the concrete filter supplies in the constructor and owns. `PinBase` is built with its own `CritLock*` as well. The header comments admit the problem: the pins hold the same lock through a pointer of their own, "which the analysis cannot tell is this one". To get around that, the views the filter calls on its pins take the lock again, re-entrantly. Concrete filters like `TestFilter` carry a `filterLock` member only so they can hand its address to both the base and each `ScriptedPin`.

The cause is structural. Two separate pointer members name the same lock, and the static analysis reasons about expressions, not run-time values. Adding annotations to the pointers would not fix this. The fix is to have exactly one expression the pins can name. I will make `lock` a private `mutable CritLock` held by value in `FilterBase` and return `&lock` from `FilterLock()`, which already carries `RETURN_CAPABILITY(lock)`. `PinBase` then drops its lock parameter and reaches the lock through `ownerFilter->FilterLock()`. Its lock notes can name that expression, so the pin and the filter are checked against one capability. For this, the pin header has to include the filter header rather than forward-declare `FilterBase`.

I am making the member private rather than protected. A protected member would let derived filters take it directly, and I want a single path that the analysis sees. Holding it by value also settles lifetime. The base is constructed before, and destroyed after, every member of a derived filter, the pins among them, so no pin can see a dead lock. The destructor comment should say that the lock now goes with the members. Inside the base, every `AutoLock guard(lock)` becomes `AutoLock guard(&lock)`. `infoLock` keeps `ACQUIRED_AFTER(lock)`, which still names the same member.

While I am in these views, `Graph()` and `EventSink()` should return `ComPtr`s with a reference taken under the lock that guards each field: `infoLock` for the graph, `lock` for the sink. The filter itself holds no reference on either. After the caller leaves the lock, `JoinFilterGraph` can forget them at any time. A raw pointer gives the caller nothing to keep them alive, while a reference of its own does. The comment on the views should say that the clock, the graph and the sink all come with such a reference. Callers that used the raw return value probably need a look, because `ComPtr` changes how they hold it, though most should only need a `.Get()` or a local `ComPtr`.

Several other places follow from this. Each concrete filter's constructor loses its lock argument, and each pin construction loses its lock argument. Any derived code that touched `lock` directly has to switch to `FilterLock()`. `TestFilter` drops its `filterLock` member and its `crit_lock.h` include. Its comment should say that the base now owns the lock. `ScriptedPin`'s constructor probably needs the same trim.

Tests should pin down several things. The build with `-Wthread-safety` should be clean, with pin methods annotated against the owner's `FilterLock()`. A pin's `Connect` and the filter's `Stop`/`Pause`/`Run` should still serialise on the one lock, and re-entrancy should still hold when a pin's state hook takes it inside `Pause`. A `ComPtr` returned by `Graph()` or `EventSink()` should remain usable after `JoinFilterGraph(nullptr, ...)` has cleared the filter's pointers. `FilterLock()` should return the same address from the filter and from each of its pins.